Every registry read in the program passes an access mode to `OpenKey`, but only read access is ever asked for. The Wine-backed registry ignores the mode anyway. The interface should express read-only opening directly, so callers and implementations no longer carry an option that nothing uses.

In this file, both `RegKeyExists` and `GetRegValue` call `registry.OpenKey` with `RegAccess::Read`. The `GetKeyValue` helper elsewhere does the same. `WineRegistry::OpenKey` comments the parameter out and never looks at it, and the fake registry only records it in an `accesses` list. The `AllAccess` value is never requested by anyone. I'd rather remove the parameter and the `RegAccess` enum entirely, and state in the `OpenKey` comment that it opens for reading. The alternative is keeping the enum with a default argument, but a default on a virtual would still leave dead plumbing and a misleading choice for implementers.

The change touches the interface declaration, the Wine and fake overrides, and every caller, including `GetKeyValue`. The fake's `accesses` record goes too, so any test asserting on it needs adjusting. Behaviour should not change. The existing tests are what pin that down: a missing key still leaves the handle 0, and `GetRegValue` still returns the expected values for each stored type.